The main window opens the new-game chooser and the best-results table itself, through public methods that tests and other code call directly. That ties the main window to windows it should not own. The main window should only announce that the user wants a new game or wants the table. Whoever coordinates the windows should act on that, and the tests should drive it the same way.

Today the tests call program.main().showNewGameChooser() and program.main().showBestTable(), then fetch the resulting window from program.windows, either gameTypeChooser() or bestTableView(). So the main window reaches into sibling windows, while program.windows already holds them. I want to reverse that. The main window only emits a request, newGameRequested() or tableRequested(), and the window coordinator probably connects these to showing the right window. The show methods on the main window then go away or become private, so the tests have to emit the signals instead of calling them. I could keep the public show methods as thin wrappers, but then the coupling stays in place.

Emitting a signal from outside assumes the connection is direct, so the window is shown synchronously. The existing qWaitForWindowExposed waits still cover exposure timing. The tests should keep checking what they check now. The chooser's back button lamp is "OFF" when it reopens after Escape with the cursor moved away. The table's okButton gets focus once the table is exposed. I still need to check that the coordinator wires both signals in production and not only in the test fixture.